Printing to a PDF file whose folder is full, with no file left to make or the user's quota used up, is reported as a generic file error instead of "disk full". The message should say "disk full" and name the folder that has no room, as every other export does. The user then knows where to free space.

Today PrintPage draws into a temp file of the program's own and then copies it over the named PDF with platform::CopyFileSafely. Any copy failure that is not a refused foreign link becomes page::kResultFileIo. The callers report it with page::ReportErrorCode, which has no place to name. A full disk or quota error is therefore lost in the generic code. A failed MakeTempFile already returns kResultDiskFull, but it says nothing about which folder is meant. I plan to read errno right after the copy fails and map it through platform::IsFullDiskError to kResultDiskFull. That should probably happen before std::remove can overwrite errno.

The place where it failed has to get to the caller. A std::string* failedPlace defaulting to nullptr keeps every other caller unchanged. For a full disk it names the folder: TempFolder for the temp file, FolderOf(target) for the copy. Otherwise it names the PDF. RunPrintDialog and the preview both switch to ReportFileErrorCode with that place. A test should fill a folder in both ways and check four things: kResultDiskFull is returned, the place is that folder, the old PDF is untouched, and no leftover files remain. Where no full place can be made, the test skips.